Screens can sit in a navigation stack or be presented, but there is no way to put screens into a tab bar. A screen cannot say what its tab shows, and code inside a tab cannot find the tab-bar controller that owns it. Tab-based apps need both, just as they have on the phone.

Today ViewController knows its title, its lazily made NavigationItem, the NavigationController it is in, and its parent and children. Nothing describes a tab. I want a lazily made TabBarItem, owned by the controller, whose title starts as the screen's title. setTitle should keep filling it in, but only while the item's own title is empty, so that a title the caller sets on the item survives later setTitle calls. An edge case: if setTitle runs before tabBarItem() was ever asked for, there is no item to update. Creating the item later picks up _title, so nothing is lost.

For tabBarController() I walk up the _parent chain and return the first ancestor that is a TabBarController. That covers a screen placed directly as a tab and one pushed inside a navigation stack that is itself a tab. TabBarController and Popover need access to the private appearance state, so both become friends. Tests should check the title default, that an explicitly set item title is kept, and the lookup through a navigation controller.